On the actuals screen, the note under "実績詳細一覧" ("修正/削除は該当行をダブルクリックしてください。") wraps before its last character in the IPA fonts. The result list's four columns also fail to fit: the "状態" heading gets cut off, and columns can run past the list once enough rows bring up the vertical scroll bar. The note should show on one line, and all four columns should stay inside the list with headings whole, with or without the scroll bar.

Right now the comment label gets the geometry kLeftWidth - 16 wide. In the IPA fonts that is just short of one line, so the last character breaks onto a second line. Widening it to kLeftWidth - 12 leaves 4 pixels to the panel's edge and lets the sentence fit. The columns come from ArrangeDataColumns, which uses fixed widths of 60 and 30 and splits the rest of the viewport in half. It runs on form resize and at some other points that still need a look. When rows are added and the vertical scroll bar appears, the viewport narrows but nothing recomputes the widths.

I'll make the column widths come from the heading text measured in the grid's font. For that I'll install the form as an event filter on SGData's viewport and rearrange the columns on every viewport Resize. That covers the scroll bar coming and going without hooking the row loading. The filter can fire during teardown, so the destructor should set SGJob and SGData to nullptr after deleting them, and the filter should check for null. A test should check that the note's height equals one line at its width. It should also check that each column's cell rect lies inside the viewport and is wide enough for its heading, both with one result and with six results that bring the scroll bar.